Each bitmap watcher currently collects a set of changed rectangles, and every consumer has to loop over them: the magnified view, the composite preview, the on-screen view and the tests. One bounding rectangle per watcher is wanted, to keep the tracking and every caller simple.

Right now `TakeChanged` hands back a `ChangedArea`. In `RedrawView`, I call `RedrawChangedCells` once for each entry of `changed.Rects()`, and the other consumers walk `Rects()` in the same way. Several tests already collapse the area with `Bounds()` before comparing. I plan to have `BasicBitmap` keep a single `TRect` per watcher, widened on every write, and have `TakeChanged` return that rectangle. With that, this function makes one `RedrawChangedCells` call with `changed`, and the edges of the selection frame are still redrawn after it.

The cost is over-redraw. Two distant edits now repaint everything between them. That seems acceptable, because a cell redraw is cheap and whole redraws still happen when `kept` is false. When nothing changed, the rectangle is empty, so I need to check that `RedrawChangedCells` handles an empty rectangle without drawing anything.

The constructor and move assignment should fill every watcher with the whole bitmap. The `changed_area` include goes away. `PutRow` should widen only over the columns that actually differ. The tests should check exact bounds for each watcher, that pixels outside the returned rectangle keep the paper colour, and that a write which changes nothing leaves the rectangle empty.